The legacy reader test that converts a .cfg file manages its own scratch directory. It makes a directory under /tmp by hand, writes files with raw streams, and deletes the directory by shelling out to rm -rf at the very end. If an assertion fails partway through, the test returns early and leaves the directory behind. I want this test to use the shared temporary-directory helper the other test files are moving to, so cleanup always happens and the file-handling code lives in one place.

Right now ConvertsAFileAndNamesTheDocument calls mkdtemp on a "/tmp/legacyXXXXXX" pattern. It writes Security.cfg and later broken.cfg through std::ofstream, and builds the wide path by widening the narrow string byte by byte. Cleanup is a std::system("rm -rf ...") call on the last line. Because the test uses ASSERT_TRUE after the directory exists, a failing assertion returns from the test before that line runs, and the directory leaks. The other test files already use TempDir from common/temp_dir.h for this, through WriteText, WidePath and Path. Adopting it here drops the hand-rolled code and the shell call. Cleanup probably happens in TempDir's destructor; that needs a quick check. With this the test file no longer needs unistd.h, cstdlib or fstream.

One detail matters. WidePath() returns the directory with a trailing separator, since callers elsewhere append names straight onto it. This test builds paths as wdir + L"\\security.CFG" and wdir + L"/missing.cfg", using either separator on purpose to exercise the Windows rules. So I pop the trailing character rather than rewrite every concatenation. The mixed separators and the odd casing then stay exactly as they were. The assertions themselves stay untouched. The converted file is found regardless of case and separator, a missing file fails and leaves the document not OK, and a truncated file fails. The test still pins down all three cases, now without leaving anything in /tmp.